Several dialog test sources (the language, units and preferences dialogs) each declare their own Save and Cancel control ids under the same short names, with different values: 1056/1057, 1062/1063 and 1076/1077. The branch window widget test also pulls every branch window id into scope with a using-directive. When test sources share one translation unit, as in a combined or unity build, these names clash or resolve to another dialog's id. Each test should name its own dialog's buttons without ambiguity. The id values and what the tests check stay the same.

In the language dialog test, kSave and kCancel are file-level constants inside an anonymous namespace, set to 1056 and 1057. They are used in the opening test to check the captions "Speichern" and "Abbrechen" and the regular font. They are also used in the save-then-reopen test, in the Cancel lambda of the leave-without-save table, and in the test for saving without a picked entry. The units test uses the same two names for 1062 and 1063, and the preferences test uses them for 1076 and 1077. An anonymous namespace only keeps names apart between translation units. If these sources are probably compiled as one unit, the second definition of kSave is a redefinition error. A using-directive like the one for BranchWindowId in the widget test is worse, because it puts every branch id into scope for any source that follows it.

The simplest fix the code suggests is to give each dialog's button ids the dialog's name, the way the language test already has kLanguageLabel and kLanguageList. So the language test gets kLanguageSave and kLanguageCancel, and the other two tests get the matching units and preferences names. For the widget test, I drop the using-directive and qualify each use as BranchWindowId::kCircuitTable, kCalculateButton, kPumpHeadLabel and kChart. I considered wrapping each test file in its own named namespace instead. That would change every TEST's surroundings for little gain, and it still leaves the using-directive problem. Taking the test files out of a combined build would hide the clash rather than remove it.

The risky case is a clash that compiles but points somewhere else. With a directive in scope, a short name can quietly resolve to another dialog's id, and a click on 1062 sent to the language dialog would do nothing. A test like LeavingWithoutSaveKeepsTheLanguage could then still pass for the wrong reason. Renaming rules that out. The numeric values must not change: only the names move, so every onClick and shown call still reaches the same control.

This pattern has to be fixed in all three dialog tests and the widget test at once. Fixing only one file still leaves two definitions of kSave for the combined build. Other short names in these files, such as kFluidList or kFlowList, probably don't collide today, but they still need a look against the rest of the test sources.

No new assertions are needed. The existing tests already check the behaviour that matters: Save returns result 1 and stores the pick, and Cancel, Escape and closing keep the language. What has to hold is that these same tests build together in one unit and pass unchanged, each driving its own dialog's buttons.